At the moment, "M06 T0" stops a run with the error "there is no tool 0 to change in; the block is not run". On many machines, though, T0 is how a program puts the tool away and leaves the spindle empty. The run should carry on with no tool in the spindle, so that no length offset or diameter of the previous tool stays behind. A tool number that is not a whole number, such as "M06 T4.5", should still stop the run at its line and name the word. A bare "M06" should still change to the preselected tool.

ChangeToolForRun currently rejects MCode 6 with Tool 0 on purpose. Outside a block search, a skipped line or a stopped run, it reports the line through FM_ParserErrorEvent and returns false, because no changer position is 0 and the old tool would otherwise run on unnoticed. The machine side agrees with this: TMachLink::ToolChange returns early for Tool <= 0, and TBasicMachine::SelectTool passes 0 to Tooling->SetCurrentTool as if it were a real position. I am dropping the rejection and treating tool 0 as "empty the spindle" throughout. Quietly ignoring it is not an option, since that is exactly the silent run-on the old guard was written to prevent.

Supporting T0 touches several places. SelectTool calls EmptySpindle for 0. ToolChange accepts 0 and only refuses negative numbers. ApplyBlockTool must not put the tool away on a T0 that merely preselects, so it acts on 0 only when M is 6. The tool-change-required notify calls EmptySpindle for 0 in place of CommitToolChange. The 2D drawer and the 3D output set the diameter to 0 and ask for nothing. ChangeToolForRun now lets Tool 0 through its early return. It still follows a block search and still ignores a stopped run. It then returns success if the tooling already holds no tool; the other path, where a tool is still in the spindle, still needs a look.

In this test file, the T0 test becomes a test for a fractional tool number. "M06 T4.5" must exit with status 1, report "Line #2 : T4.5 : Error in code, Tool Number Not Valid", and never run the X10 move. I am folding the old separate T4.5 test into this one and keeping the check that a bare "M06" still succeeds. The positive T0 behaviour is pinned in the machine tests, which check that tool, length offset, diameter and ToolLength all come out as zero.